An empty day's list still shows one blank row, and selecting it paints it in the selection highlight as if a task were chosen. The same can happen with to-do rows that hold no task. Rows without a task should never be drawn selected, so the highlight always points at a real task.

Right now the day list and the to-do list sit on a GridTableModel whose items are all selectable. When a day has no tasks, the grid still carries one row, and selecting it paints it in the palette's Highlight colour. That is misleading, since there is nothing behind it. The model should decide per row whether an item may be selected. I want the model to take an optional predicate, called with the 1-based grid row (view row + 1). Its flags() returns only ItemIsEnabled when the predicate rejects the row, and keeps the default of every row selectable when no predicate is set. Letting the view hide the selection in painting would also work, but it would leave the selection logically present. Flags stop it at the source. For the day list, a row holds a task when its kDayTime cell is non-empty. For the to-do list I reuse TodoRowHoldsTask. Whatever code acts on the current selection probably needs a look, since it may now find nothing selected.

The test shows the window and selects row 1 on a day that has a task, expecting the Highlight colour at a pixel in that row. It then moves the calendar to an empty day, selects row 1 again, and expects the pixel not to be the highlight.